Screen readers get nothing useful from the main window today. The four GL views have no names, so they cannot be told apart, and nothing says which camera each one shows. The six LCD readouts (FPS, rotation, zoom, X/Y/Z position) are not tied to their captions. When a number is too wide and shows as dashes, the actual value is lost to assistive technology. Give each view a spoken name and a description of its camera. Have each readout announce the number it was last given, even while it shows dashes.

Right now myUIImpl builds the four views, mainView, topView, frontView and backView, and gives each a camera with changeCam. It then connects only mainView's value signals to the LCDs' display(int) slot. Nothing sets an accessible name or description on the views. A QLCDNumber that overflows still keeps the number it was handed, though it shows only dashes.

The form side is getting its share: captions become buddies of their readouts, and a readout accessibility interface is installed. The interface comes from readoutaccessible.h, which I need to include here. That interface presumably reads the value from a widget property named by readoutValueProperty. So my job in this constructor is to feed that property. I keep the existing display(int) connections as they are, and add a second connection per readout through member-function pointers. Each one stores the incoming int as the property. This records the value whether or not the digits fit, which a parse of the digits could not do. A table of signal/readout pairs keeps the six hookups uniform, and the lambda captures a copy of the readout pointer. For the views, a table gives each one a translatable name and a description of what its camera looks at. The descriptions follow what each view's camera mode is intended to show, which is worth checking against changeCam.

The test should check that each readout's accessible Name equals its caption's text. It should check that each readout carries a Label relation to that caption. It should call gposX(-12) and expect the value "-12". Then gposX(123456), which shows dashes, must still read "123456". Finally, each view's accessible name should appear in the assembly strings.